Two LZSS fuzz targets each carry their own identical copy of the helper that primes both codecs' rings before a run, so that any finding replays alone. The duplicates can drift apart. Both targets should share one definition so they always start from the same ring state.

Right now this fuzz target defines resetRings in its anonymous namespace. It codes a fixed 64-byte zero primer through both encodeBlock and referenceEncodeBlock into a static scratch buffer sized by worstCaseBlockSize. That way each run starts from a known ring, even though both codecs keep ring state between calls. The other fuzz target has the same function with a longer comment. Keeping two copies means a change to the primer or to the way the rings are reset in one target could silently leave the other priming differently, and then findings would stop replaying alone.

I'm moving the helper into a shared header, CodecRings.h, and including it in both targets, then deleting the local copies. A shared header is better than a shared fuzz-support .cpp here, because these targets already build as separate binaries. The header still needs a look to be sure that callers of resetRings, such as checkPiece's caller, resolve to the shared name and that its static buffers don't break ODR. Making it inline probably handles that. A test should confirm that a finding still replays alone after the move.